The header comment on RowConfirmation describes the list in one paragraph and then adds, as a separate afterthought, that memory rows may keep joining while the walk runs, but only for folders the walk has not begun. Readers can miss that rule, and the paragraph about the folder index has a line far past the file's width. The comment should read as one account and wrap cleanly, with no change in behaviour.

The class comment for RowConfirmation now gives the list's lifecycle first: memory rows folder by folder in walk order, confirmation as the walk lists each folder, removal of rows left unconfirmed once a folder is fully listed, new rows at the end, and the final reorder or the stop. Only after that does a separate paragraph say that rows may keep joining during the walk, a folder's together, and only for folders not yet begun. That constraint decides which rows the confirmation can trust, so it belongs right where the list's contents are introduced. I'll fold it into the opening sentence about what the list holds and drop the separate paragraph. I'll also rewrap the index paragraph, whose line about rows deleted or renamed from the window runs well past the others.

This is documentation only. No declaration or behaviour changes, so there is no new test to write beyond checking that the build still passes. The wording has to stay consistent with the MemoryRows comment, which is being revised alongside this to say that whoever changes the memory either drops the answer first or holds the changes back until it is gone, as a walk's recorder does while its search shows the answer. I shouldn't claim more than that here about how the recorder and the joining rows interact.